The error-box caption is a wide string that is built at start-up by a static initializer. That initializer allocates and could throw before main runs. The caption should be ready when the program is compiled, so that building it can never fail and showing an error box allocates nothing.

Right now BoxCaption is a const std::wstring built by calling widen on qor::rules::ApplicationTitle during static initialization. The comment says it is made at start-up so that showing an error allocates nothing, but the start-up work itself still allocates. An allocation failure there happens before any handler is in place. I also can't depend on the order of initialization across translation units. showErrorBox only needs a null-terminated wide string for MessageBoxW, so a constexpr std::array<wchar_t, size+1> filled inside an immediately invoked lambda is enough. The value-initialized array already supplies the terminator.

Copying char to wchar_t one to one is only correct when the title is ASCII. A static_assert over the title checks that every letter is above 0 and below 0x7f, so a future non-ASCII title fails to compile instead of producing a garbled caption. The call site changes from c_str() to data(). That needs <array> and <algorithm>. The widen include may no longer be needed here, and I still need to check whether presentText uses it. No runtime test is needed; the static_assert and the compile itself pin down the behaviour.